Pressing Enter or Esc in a skinned window can confirm or close it through the default QDialog handling, and only the main window and the key assignment dialog guard against this. Every skinned window should ignore these keys and leave closing to its own buttons. F1 must still ask for help.

Right now CBaseDialog::keyPressEvent only intercepts an unmodified F1 and hands everything else to QDialog::keyPressEvent. That default handler treats Return and Enter as activating a default button and Escape as reject, so a skinned window can vanish on a stray key. CKovantisDlg and Kovantis_DlgComposite each override keyPressEvent just to swallow Return, Enter and Escape. The composite dialog needs this most, because on its single-key page those are keys to send. Adding the same override to every other skinned window would keep repeating one rule. So I move it into the base class as a switch. F1 with no modifiers is accepted and emits HelpRequested. F1 with modifiers falls through to QDialog. Return, Enter and Escape are accepted and dropped. The two overrides and their QKeyEvent includes then go away. A window that really should cancel on Esc has to handle it in its own keyPressEvent before calling the base.

The test should send Return, Enter, Escape and F1 to a shown dialog. Each event should be accepted. The dialog should stay visible, finished should never fire, and HelpRequested should fire exactly once.